When a dataset loads field values for several tables, it re-runs the table-listing query once for every table name. A dataset spanning many tables therefore pays for repeated, identical server round trips. The table list should be fetched only once per load, with unchanged results.

Inside the loop over tableNames_ in LoadFieldValues, each iteration builds a fresh TStringList. It then sends "show tables" (or "show tables from" plus the quoted databaseName_) over handle_ and drains the result with TMySQLResult::Use. After that it checks whether the current table is present before asking for its columns. The list cannot change between iterations of one load, since the same connection and database are used throughout. Issuing the query N times is pure overhead. I'll hoist the list out of the loop and fill it lazily on the first iteration, guarded by a tablesRead flag.

I'm choosing the lazy fill over fetching before the loop. That way the query stays inside the existing try block, and an empty tableNames_ issues no query at all. I'm setting the flag only after the result is fully read. If the query throws, the next iteration retries instead of trusting a half-filled list, and the Clear() call keeps a retry from duplicating entries. Tables missing from the list are still skipped via IndexOf. A test should count the queries sent across several table names: there should be one "show tables" but still one "show columns" per listed table, and missing tables should still be skipped.